The simulated camera can't yet act out a few situations that the one-push functions must handle. White balance gives the same result code on every run, so "fails once, then succeeds" can't be staged. Recalibration busy time is only a wall-clock delay, which makes tests timing-dependent. And the camera can't be made to stop answering at a chosen command. I want command-line options for all three, so these cases can be tested reliably.

Today AddSimOptions covers forced result codes per function (--shading-result, --pixel-gain-result and the like). FinishWhiteBalance uses one awbResult, or the scene's code, for every run. StartStatus sets readyAt to the current time plus recalibrateMs, so "Busy" depends on the clock.

I'm adding --awb-result-runs as a comma-delimited list of codes. Run k takes the k-th code while the list lasts, and later runs fall back to awbResult or the scene's code. That keeps the existing flag meaningful. --busy-status-reads, checked non-negative, counts status reads instead of milliseconds. It leaves SDS00 on the clock because the option targets pixel recalibration. --hang-at takes NAME[:N]. I parse it in a callback that upper-cases the name and uses atoi for the count, which is why cstdlib is needed. With no colon the count is 1.

atoi gives 0 for junk, so ValidateOptions must reject counts below 1 and names FindCommand doesn't know. HangsAt and the Hung flag still have to be wired into ProcessLine. Tests should pin down the per-run AWB codes and fallback, the exact number of busy reads, a lowercase name with and without a count, and the rejection of bad input.